When a settings file is a symbolic link, saving it replaces the link with an ordinary file, so the shared file it pointed to silently stops receiving changes. Saving should keep the link in place and update the file it points to, in that file's folder.

Today writeFileAtomic takes the path it is given and works on it directly. The temporary file goes next to that path, and the replacement, probably through replaceByRename, puts the new file there. If the path is a symbolic link, the rename swaps the link itself for a regular file. The link is gone and the target is left stale. I want to follow the link first and do the whole write against the real file. That way the temporary file sits in the target's folder, the rename stays within one directory, and the link survives untouched. QFileInfo::symLinkTarget gives an absolute path, so relative links resolve correctly. A dangling link yields its target path, so the target simply gets created.

Links can chain, so I follow them in a loop. I cap it at 40 hops so that a link cycle cannot hang the write. The read-only check and anything else in the function that uses the QFileInfo then apply to the target, not the link. The test should write a project file that is a link, without a batch. It should check that the link still exists, that the target holds the new key, and that neither the project folder nor the target's folder is left with extra files.